The benchmarks find the compression corpus by joining "corpus" onto the general test-data directory, which ties them to that folder layout. The corpus location should be set on its own, apart from the test vectors, so either can move without breaking the engine benchmark.

Right now the engine benchmark's main builds its default corpus path as KELVANE_TESTDATA_DIR joined with "corpus". The codec benchmark, the scaling benchmark's copyCorpus and another tool that scans for .bin files all hard-code the same join. The test helpers are also splitting testDataDir() onto KELVANE_TEST_VECTORS_DIR and adding a corpusDir() on KELVANE_CORPUS_DIR. That probably means the old test-data macro is going away, so every use has to switch at once or the build breaks. Wherever the macro is defined, probably in the build files, KELVANE_CORPUS_DIR needs to be given to each benchmark target. I still need to check that.

In this file the fix is small. The default corpus becomes fs::path(KELVANE_CORPUS_DIR) and nothing is appended to it. I'm not routing this through the test helper, because the benchmarks already read the macros directly. The keep and stream-megabytes argument handling stays as it is. I'll also reword the header comment so it no longer says "shared corpus". A test should check that the benchmark, run with no arguments, still finds the same files.